After a program is prepared with reach checking on, the "G-kod" page reports only the out-of-reach messages. Moves that enter the arm's forbidden zone around the base, or that cross the Y axis and make the elbow flip, are never listed. The operator should see these moves in a list on that page, with the kind, block and message for each, and be able to click one to jump to its line in the program.

Today the page has Memo2, Edit1, Memo1 and, beneath them, CheckReportGroup holding CheckReportMemo. `showReachMessages` fills that memo and hides the group when there are no messages. Nothing on the page can show the path check's findings. I am adding a second group, PathCheckGroup, that holds a QTreeWidget called PathFindingsList. It is filled by `showPathFindings(const PathCheckReport&)` and hidden when there are no findings, the same way the reach group works. I use a tree rather than another plain memo because each finding has fields the operator needs to see apart (kind, block, message), and a row can be clicked. The list is capped at kListedReachMessages so a bad program cannot flood it. The header only needs forward declarations of PathCheckReport and QTreeWidget.

Clicking a row emits `findingChosen(qsizetype line)` with the program line counted from 0. The page does not select the line in Memo1 itself. ProgramCommands handles the signal in `selectProgramLine`, which ignores out-of-range lines. `pathFindingsList()` exposes the widget for tests. A test should check the exact row texts in order, that the group is shown, and that choosing a row selects the right line.